When `ldi map` is run without `--skip`, the volumes acquired before the scanner reaches steady state still go into the analysis and distort the maps. They should be found and left out automatically. The maps' provenance should also record the command line that produced them, so that a run can be traced and repeated.

Today mapRequest copies options.skip into the AnalysisRequest. That value is always used as given, even when the user never passed --skip. The request now has a detectNonSteadyState flag, and the analysis honours it by dropping the non-steady-state volumes beyond `skip`. The map front end has to set that flag exactly when the user gave no --skip. I decide this with map.count("--skip") == 0 rather than by testing whether options.skip is zero. That way an explicit `--skip 0` still means "skip nothing" and turns detection off. The bids front end makes the same distinction with its skipGiven flag.

For provenance, recordProvenance now copies request.command into the map record, so performMap has to fill it with commandLine. It already passes commandLine to ReportContext, and the participant path does the same. Tests should check three cases: omitting --skip enables detection, `--skip 0` and any other explicit value disable it, and the command line reaches the written record.